A table of neighbouring diameters is built in full before anything is done with it. Every row stays in memory until the last one has been worked out. For a material with a long diameter list, and a wide span around the chosen diameter, that memory grows with the number of rows. The caller also can't show or write a row until all of them are done. Callers should be able to take each row as soon as it is ready, with none kept, so that a long table needs only about one row's memory. Existing callers must keep getting the full set of rows exactly as they do now.

At present `rowsAround` reads the material's diameter choices and turns them into the `stocked` list. It then walks from `first` to `last`, calling `tryDiameter` for each one and pushing the result into `out.rows`. At the report's own position `at`, it pushes the dialog's row `mine`, and after it a `forcedTwin` copy of the forced row when `sameSpring` says the two differ. `neighbourRows` wraps all of this in a try block: `bad_alloc` is rethrown, and other failures are put into words. Since everything lands in `out.rows`, memory grows with the span. The parsed `items` list also stays alive for the whole loop, even though only its numbers, already copied into `stocked`, are used after that.

My plan is to give `neighbourRows` an optional callback that takes each `NeighbourRow` by rvalue, defaulted to empty. Existing callers then compile unchanged and still get `out.rows` filled. Inside, a small local `emit` lambda either hands the row to the sink or pushes it. Each of the three push sites becomes a call to `emit`, so the order is exactly as before: own row, then its twin, and neighbours in index order. I prefer a plain function sink over an iterator or generator object. The loop has that special case at `at`, and a callback keeps it as straight code, with no state machine. I will also reset `items` right after `stocked` is built, so the raw list doesn't sit in memory during the loop. The header declaration needs to change to match, and it needs `<functional>`.

Edge cases: a refusal (no list, or no stocked diameters) still returns `out` with its message and emits nothing. An exception thrown from the sink goes through the same catch path as today, so a `bad_alloc` there still ends the run. A test should check that the rows passed to the sink, in order, match what the no-sink call puts in `rows`, including the twin case. It should also check that `rows` is empty when a sink is given.